In a diagram, a runner's Run or Steal line is drawn like any other action line: straight or bent freely from where he stands to where it ends. It does not round the bases the way a runner does. I'd like each action line look to carry a setting for whether its lines follow the base paths. Run and Steal should do this by default on a first start, and the other looks should not. The setting should be saved and read back with the rest of the action preferences, so a user can turn it on or off for each look.

Today each entry in kActionLooks holds a label, a type, a size, a colour and an end type. FirstStartSettings writes those five keys per look under "Action" (Label, Type, Size, Color, EndType with the index appended). Nothing in a look says that a runner's line is bound to the diamond. So whatever draws the lines cannot tell a Run from a Field line, except by colour or by its label, and the label is user-editable. The clean fix is to put the rule in the look itself. I'll add a boolean followsBases to ActionLook, set it true for Run and Steal and false for the other six, and have FirstStartSettings write it as FollowsBases plus the index through storeText, as the preferences saver does.

I'm not keying off the red colour or the "Run"/"Steal" label. Users can recolour and rename looks, and a stored flag survives both. The comment above the table should say that a runner's lines round the bases. The loader has to treat a missing key as false, so older settings files keep straight lines for every look. Probably Preferences grows an ActionFollowsBases array that the drawing code reads. The code that routes lines along the base paths still needs a look.

Each look now writes one more key, so the per-look block grows from five writes to six. Everything after it in the write order shifts by 8. The preferences test should pin the new count and positions. It should also check that FollowsBases6 (Steal) reads "True" after a first start, and that the flag round-trips through the ini file with a mix of values. A sample-play test can check that runners stay on the base paths and touch the bases in order.